The duplicate-interpolation tool can only be set up through its form, and the form hard-codes its own labels, byte ranges, format list and startup defaults. Users want the same options from the command line, for example --no-duplicates, --no-zeros, --input-byte (still accepting --byte-loc), --input-format, --output-byte and --output-format. The form and the command line must offer the same choices and defaults, with no drift between them.

Right now TDuplicateForm builds two checkboxes, two whole-number fields limited to 1–240, and two combo boxes filled from a private list of three format names. FormCreate then sets its own defaults: both boxes checked, bytes 17, ibm int in and ibm float out. Settings() reads the widgets back, turning format text into values with HeaderValueFormatFromText. Nothing outside the form knows these options exist, so a command-line front end would have to repeat all of it. The section and 2D nav writer tools are getting field lists for the same reason, so I'll follow that pattern: a DuplicateFields function over DuplicateSettings that names each option with its flag, widget object name, label, help text and range.

The two switches are inverted: --no-duplicates and --no-zeros clear a flag that is on by default, so they need turnsOff. The byte fields keep their old spellings as aliases and take their upper bound from kTraceHeaderBytes. Both formats use CoordinateFormats() with long texts, which probably matches the old three names, but I need to check that, and that DuplicateSettings' own defaults match what FormCreate used to set. The form then gets its widgets, labels and defaults from fields_. Tests should cover the defaults, the inverted switches, the aliases and the byte bounds.